Several commands (compose, signatures, secure encrypt) each read a named text file and convert UTF-8 to cp1252 in their own copy of the same code. A few source lines, including one in the content cipher, are also too long to read. Tidy both without changing any behaviour.

In this file the only thing I touch is `ContentCipher::update`. It refuses a piece whose size is not a multiple of `kBlockSize`, and it refuses any call after `finished_`. It does this with a `std::logic_error`, but the check and the throw sit on one line that runs far past the width the rest of the file keeps to. I am moving the throw onto its own indented line under the `if`. The condition, the message text and the early return for an empty span all stay exactly as they are. The two `file_io` constructors with long initializer lists get the same wrapping.

The real work is elsewhere. The read-then-convert-if-valid-UTF-8 sequence, with its "Impossible de lire" error, goes into one shared `readTextFile(path, maxBytes)` in the CLI helpers. Each call site keeps its own size limit. In `readPassPhrase`, the `&& line.empty()` part is probably redundant, because a final line with no newline still counts as a successful `getline`, so I'm dropping it. None of this should change behaviour. The existing tests still need to pass: `update` rejects partial blocks and calls after finish, and compose, signatures and encrypt convert UTF-8 files and keep other bytes as they are.